When a worker draws a bitmap into the memory handed over with its job (not into the arena), the pool always seals that memory and maps it. For small bitmaps, such as a 60-pixel grid cell of about 14 KiB, the write seal costs far more than the pixels are worth, because it drains every processor's list of recently faulted pages. Grid scrolling pays that cost on every cell. Small bitmaps should reach the application as cheaply as arena bitmaps do, unchangeable by any worker. Large bitmaps should still avoid a second copy in the application's memory.

Today `readBitmap` has two paths. When `reply.inArena` is set, it copies the pixels out of the worker's arena into a freshly allocated array right away. In every other case it checks that the reply is `shaped` and that `job.memory` holds exactly `length` bytes. Then it calls `seal()` on the job's memory and maps it `PROT_READ`, `MAP_SHARED`. So a 60×60 cell pays for the seal the same way a full-page bitmap does. The seal drains the per-processor lists of pages that were just faulted in, which is slow compared with copying a few kilobytes, and grid scrolling hits this once per cell.

My plan is to split the handed-memory path by size. Bitmaps up to `render::kCopiedOutBytes` (1 MiB, about a 512-pixel bitmap) get read out with `pread` into memory this process owns. Nothing there needs sealing, because no worker maps the result afterwards. Bitmaps above the threshold keep the current seal-and-map path, so large ones don't take a second copy. I considered always copying, since it is simpler. But a large bitmap would then live twice in memory for as long as it is read, and the sealed mapping is the better trade there.

I'm not mapping the small case and memcpy-ing from the mapping. An unsealed mapping can fault if the worker truncates or otherwise changes the memfd, so reading through a descriptor is the robust choice. `resultInMemory` already has exactly such a loop in an anonymous-namespace `readAll`. I'll move it into `ResultMemory` as `read(into, length)`, which refuses a `length` larger than `bytes()`, retries on `EINTR`, and fails when a read returns an error or nothing. Then `resultInMemory` and the new small-bitmap path share it, and the local helper goes away. `resultInMemory` still seals before reading, and I'll keep that ordering unchanged.

Inside `readBitmap` I want a single way to make the owned copy, used by both the arena branch and the small branch. It allocates `length` bytes into a `shared_ptr` with an array deleter. If it is given a source pointer, it memcpys from it; otherwise it reads from `job.memory` and returns null on failure. The arena branch keeps its placement and counter logic and just calls this helper. The shape check now comes before the size split, so a wrongly shaped reply is still reported as misbehaviour before anything is read. A failed read in the small path is reported as "left memory that cannot be read", which matches the wording `resultInMemory` already uses.

For the edge cases: exactly 1 MiB is copied, since the comparison is `<=`. Zero-length bitmaps can't occur, because the shape check requires a width and height of at least 1. An unsealed worker matters only on the large path, and that path still returns "kept the memory of its result writable".

The test should use a pool with no arena and one worker. It should check that a 60-pixel cell's pixels live outside any memfd mapping in /proc/self/maps, that `bitmapsInArena()` stays zero, and that the pixels equal a direct render. For a 600-pixel bitmap, which is past the threshold, it should check that the pixels sit in an `r--s` mapping of the render-result memfd and that `mprotect` to writable is refused because of the write seal.